Today a stroke reaches the shared table one point at a time. Each point is its own insert. When an answer is lost, the store has to guess afterwards whether that point was committed. Other PCs may also see a stroke arrive in pieces. A stroke's points should instead be stored together in one commit and announced to the other PCs by an event named after the table. The numbers should be settled safely when another PC is writing at the same moment, and nothing should be stored if the table is not the one the sender drew. The statement must stay within the server's limits.

Right now the stroke store tracks a single in-flight point per pending stroke, through a sending N, a sending DN and a sending content. When a row comes back during a reload with that N, it compares the row's content with what it sent. If they match, it decides the insert was committed and only the answer was lost. That is one round trip per point, and it needs guesswork after every lost answer. I want a block of points sent as one statement that either commits whole or not at all. The store would then only need to remember which ranges of N above its watermark are its own, so it can skip them on replay.

The statement text belongs with the other pure-text builders in the statements module, so it can be tested without a database. It is an EXECUTE BLOCK that returns FIRST_N and STROKE_DN. It has two modes, and the code's own comment explains why. In the normal mode the block finds the highest N at or above the hint on the server. Unless the stroke number is already fixed, it also raises STROKE_DN above any DN this author has stored above the hint. It then inserts at AT_N + 1 onward. If another PC takes the same N, the unique-key or no_dup handler catches it and the loop goes around again. If MAX(N) above AT_N is NULL, the clash was with a row not yet committed, and the block returns -1 instead of spinning. The other mode, with findOnServer false, writes literal N values and wraps the inserts in a plain IF. That way a clash refuses the whole block rather than shifting it. That is what a caller with fixed numbers needs.

The hint row guards against a table that has been replaced or rewritten. The check runs only when the hint is above 0 and the hint row has exactly seven fields. If no row at the hint matches every column, FIRST_N becomes -2 and the loop never runs. With hint 0, as in the fixed-number test, no existence check appears at all. A later block of a long stroke sets dnFixed. Its text must then drop the MAX(DN) read while keeping the given STROKE_DN.

The tests pin the exact lines, the same way the existing Join test does. The first test covers a full find-on-server block with a hint row, including the exact WHERE built from the hint row and the POST_EVENT only when FIRST_N > 0. The fixed-DN variant must contain no MAX(DN) and must keep "STROKE_DN = 2". The second test covers the given-numbers form, where N runs hint + 1, hint + 2 and the event is posted inside the IF.

The limits matter most. A block has a maximum text length, and the server counts table references, with a ceiling of 255. I build the worst case to check them. It uses the longest table name, a hint near the maximum int, every pen value and coordinate at a long negative value, and BlockPointLimit points. The text must fit in BlockTextLimit. The number of INSERTs plus SELECTs must equal BlockPointLimit + 4, those four being the existence check, MAX(N), MAX(DN) and the MAX(N) in the handler. That total must stay at or under 255. If someone later adds a read to the block, this count fails and flags the budget.

Beyond the builder and its header entries, the stroke store has to switch to sending blocks. It has to replace the old sending-content bookkeeping with the range map, and treat a lost answer as possibly still running for about the lock-wait time. It also has to handle the -1 and -2 results. How callers split long strokes at BlockPointLimit still needs a look.